Pingalo links the sound player straight into the program, so the multimedia stack is loaded on every start even when no reminder ever plays a sound. The player should be loaded only when the first sound is actually needed. If it cannot be found, the program should still work and ring the plain bell. Also, the "no display" hint should name the program as it was actually invoked.

Right now main constructs a QtSoundOutput directly, so the Qt multimedia code is linked in and set up before anything needs it. I want to move the player into a separate module and give AForm a LazySoundOutput instead. That object satisfies the same SoundOutput interface and only tries to load the module on the first play. The interface's out-of-line destructor probably has to move out of the QtSoundOutput source, since that file now belongs to the module, and the shared interface must not depend on it. For the module's location I pass a list of folders in order: first the program's own directory from applicationDirPath, so a build-tree run works, and then the installed PINGALO_MODULE_DIR, which the build must define. I prefer that to one fixed path or an environment variable.

Edge cases: a stop before any play must not trigger loading. If no folder holds the module, every play should fall back to the bell, and the loader should not crash or keep the player marked as loaded. Once the module is loaded, a missing sound file goes to the module's own bell path. The test should pin all of that down through isLoaded and a counting bell callback. Separately, the xvfb-run hint hard-codes "pingalo". I'll substitute argv[0] so it matches how the program was really invoked.